Running a shell-mode batch that never ends, such as a file with an endless loop, makes the dialog's output view grow by megabytes a second until the program bogs down. The view should keep only a fixed number of the most recent lines and drop older ones, so a long or endless run stays usable and its latest exchanges remain visible.

Today the shell-mode dialog probably appends every sent and received line to its output view with no limit. A run of a file holding "<GOPS>" and then "loop(-1)" adds two lines per exchange for as long as it runs. So the text widget, and the memory behind it, grow without bound, and every append gets slower. I'll add a public line bound on CDlgShellMode and trim the oldest lines once the view passes it. A line bound is easier to reason about than a byte bound, and the test can compare against it exactly. The newest lines must survive the trim, and whole lines are dropped, never parts of one.

The test chooses such a file, starts the run, and waits until the simulator has seen three quarters of the bound in requests. At two lines per exchange, that puts the output about half again past the bound. It then clicks Start again to stop the run and waits until the view reaches the bound. After one last processEvents, it expects exactly the bound's worth of lines, with the last one still holding a "<GOPS" exchange.